The damage sweeps can build randomized test streams of a given shape: bitrates cycled frame by frame, encoder-style padding, and frame offsets recorded. That builder is private to the sweeps. A new MP3 property fuzz target needs the same kind of streams. Both should share one builder instead of keeping two copies.

Today `make_stream` in the sweep code builds the frames itself. It sets padding with `set_encoder_padding`, draws a pair count from a fixed-seed `std::mt19937`, scales it by kbps relative to the first bitrate, packs everything with `write_stream`, and records each frame's offset. The `stream_shape` it reads is declared in the sweep header, so no other test can use it without pulling in the sweep machinery. The fuzz twin wants CBR, VBR, CRC, MPEG-2 and mono fixtures built exactly this way, and it also wants more than one seed so it can join two different streams.

I'll move `stream_shape` into the frame writer header, next to `fill_random_granules` and `set_encoder_padding`. There I'll declare a function that returns the bytes and the offsets, taking a seed that defaults to 1 so the sweeps keep producing the same streams. `make_stream` then just wraps the result with its name and mode. The sweep header will include the frame writer header for the type, and the sweep source will probably no longer need the mpeg tables include. A test should confirm that the sweep streams come out byte for byte the same as before.